The zigzag flag lookup table used when writing JPEG scans is built at program start-up, so every run pays for it, including runs that never touch a JPEG. The table should be fully built when the program is compiled, leaving start-up cost at nothing.

Right now kNaturalOrder is only declared extern in this header, and its values are defined elsewhere. The ZigzagFlags table in jpeg_scan_writer.h has an ordinary constructor that fills eight tables of 256 entries from kNaturalOrder. kZigzagFlags is an extern const global, so it is probably built by a dynamic initializer at start-up. To build it at compile time, the compiler has to see the order table's values. So I am turning kNaturalOrder into an inline constexpr array with its 64 values written in the header. The comment will say why it is constexpr.

The out-of-line definition of kNaturalOrder in its source file has to go, or it will clash with the new one. The same goes for the definition of kZigzagFlags. ZigzagFlags gets a constexpr constructor, with ofByte and the local zigzag array zero-initialized so they are valid in a constant expression. Callers that use these names in other places still need a look. A test should check that kZigzagFlags maps each flag byte to the same zigzag bits as before, and a static_assert on one entry would show it is evaluated at compile time.